Font loading is tied to reading an archive. The only way to load a font today is to point the font class at an archive and folder, and it reads config.txt and the images from there. Tests and tools that have the config text in memory, or that get their pictures some other way, cannot use the same parsing. They should be able to hand over the text and an image lookup and get the same result as loading from an archive. The cockpit layout loader needs the same split.

At present LoadFontFrom calls Release, stores spaceWidth, letterSpacing and lineSpacing, and reads config.txt through ReadArchiveText. It then walks the token lines. The "mask" and "src" keywords each call LoadBitmap on the archive at folder plus "/" plus the named file. The archive reading and the parsing are mixed together, so the parser can only be exercised through a real archive. I will split it. LoadFontFrom keeps the archive read and returns false when config.txt is missing. It then hands the text to a new public LoadFontText, together with a callable that maps a name to a bitmap. The callable does the same LoadBitmap call with the same path and flag. This is the same shape I am giving CFSCockpit (LoadLayout with an ImageSource std::function), so the two classes stay alike. A std::function keeps the header simple, and the header needs <functional>.

Both functions call Release, so direct callers of LoadFontText also start from a clean state. The doubled Release in the archive path is harmless. When config.txt is missing, the early return now comes before the spacing fields are set, but Release has already run. I still need to check whether Release resets those fields anyway. The image source may return null for a missing name, and that should behave the same as a failed LoadBitmap does today. Tests should load a config string with a stub source, check that the names passed to it are exactly the tokens after "mask" and "src", check that the letter starts are parsed, and check that a missing image yields a null mask or source.